The program's window is getting wider because a preview now sits beside the drop area. As a result, the drag helper in the X test support no longer starts its drag on the drag source's window, and it can only release at one fixed x. The tests need it to press on the source, which now sits to the right of the program, and to release at any point they name, so that drops on the preview side can be tested too.

Right now dragFromSourceTo(y) presses at (600, 200), where the source window used to sit, between x 500 and 700. It steps through 450 and 210 and releases at (200, y). The program's window is now 400 plus previewSpacing plus previewWidth wide, so the old source spot probably falls inside the program itself. The tests therefore place the source at x 910 to 1010, to the right of the window, so the press has to move to 960, and the intermediate step moves to 800.

For the release I add an x parameter, defaulting to 200 in the header. That way every existing caller keeps its old drop point and only new tests pass another x. The approach step near the target follows x too: it goes to x plus 10 and then to x, keeping the last short move that a hand would make. The header comment has to say where the source sits now and that the release happens at (x, y). A test should drop at both the old point and a point inside the preview.